When the installer cannot write to disk, users get a misleading or empty explanation. If the local file for a download cannot be created, the run fails with no specific reason. If the unpacking area cannot be prepared, nothing is shown. If unpacking stops because the disk or its inodes are full, the user is told the package is damaged or not a valid zip. Each of these cases should name the folder involved, say that it is out of space, and suggest freeing space there, so users can fix the problem instead of retrying or re-downloading.

Today `Download::CreateLocalFile` logs the system message, sets `kFailed` and returns false, and `RunDownload` simply returns. No reason is recorded, so the user learns nothing about why the download failed. In `RunUnzip`, a failed `stage->Prepare` only logs the error string. A failed `Unzip`, unless `stopping` is set, always ends in one of two `NoteFailure` texts, "damaged" or "not a valid zip archive", chosen by `readable`. A full disk is therefore reported as a bad package. The comment I want on the unpack path states the subtle case: when inodes run out, files cannot be made whatever the earlier space check said.

The cause is that the OS error code is lost before anyone can classify it. I plan to keep it. `CreateLocalFile` sets `platform::SetLastErrorCode(error)` so `RunDownload` can read it back with `platform::LastErrorCode()`. `RunDownload` then passes the code to `NoSpaceText(tempDir, code)`. If that text is non-empty, the reason reads "The package could not be saved in <tempDir>: <text>." and uses `FreeUpSpaceStep` for `tempDir`. Otherwise it falls back to `FileFailure`, so any other open error still produces a reason. For `Prepare` I read the code before `LogError`, because logging may overwrite it. The unpack path needs a real errno rather than something inferred from text. `Unzip`'s options get a `systemError` out-pointer, and that means the unzip code in another file has to set it when a write fails. A small `NoteFullDisk(code)` helper builds the "could not be unpacked in <coresDir>" reason and returns whether it applied. The unzip failure path then skips the damaged-archive message when the disk was full, in the same way it already does for `stopping`.

On a successful unpack I also call `RemoveDroppedItems()` before setting `packageStaged`, and fail the job if it returns false. That follows on from the same change in `Unzip`'s outcome handling. How it reports its own failure still needs a look.

Tests should cover these cases. Creating the local file fails with a no-space code and the reason names the temp folder. Creating it fails with another error and the reason comes from `FileFailure`. `Prepare` fails with no space. `Unzip` reports a no-space `systemError`, and the reason mentions `coresDir` rather than "damaged". A non-space unzip error still gives the damaged or invalid-zip text, and stopping still records no reason.